Today a COM port can only mean a detected local serial device or, outside Windows, whatever the QUILLANE_COMn environment variable names. The user cannot say that, say, COM 1 is a device server on the network. We want a saved, per-port map of entries. An entry can be a device path, socket://HOST:PORT or rfc2217://HOST:PORT. The map should beat the automatic choice, and the variable should still win over the map. The port-mapping tests should check that order.

Right now deviceFor returns nothing for ports outside 1 to the highest port. On Windows it returns COMn. Elsewhere it checks the QUILLANE_COMn lookup first and then falls back to the nth ordered device. I am adding a list of map entries as a new parameter. Entry n-1 is trimmed and used when it isn't blank. It comes after the variable and before the platform fallback. So on Windows the map replaces the plain COMn name, and elsewhere the variable still wins. Passing the map in as a list, rather than reading settings inside deviceFor, keeps the function pure. The test can build its own map, and targetFor can try the variable and the map without the slow port enumeration.

The data-driven test needs rows for the new order. In one row the map beats the ordered list for COM 1. In another the variable beats the map for COM 1. The test map should have a padded entry for COM 1 so the trimming is exercised. It should also have a socket entry in slot 10, so that the existing COM 10 row shows the variable still winning there too. COM 2's blank entry should fall through to /dev/ttyACM0. The old "variable wins over the list" row becomes the variable-over-map row. The callers, SerialLink and makeTransport, have to start handling network addresses.